Tests that change a file in place and expect it to count as a new version by its change time are unreliable. The kernel stamps change times from a clock that moves in steps of milliseconds, so a quick rewrite can get the same change time as before. The test helpers need a dependable way to wait until the next change of a file is sure to get a later change time.

The profile's version check now relies on the version alone, and that includes the change time. A test that writes a file in place at its own size and puts its modification time back can only see a new version if the change time moves. Right after the file was last changed, the coarse clock the kernel stamps with may still read the same value, so such a test can pass or fail depending on timing. A fixed sleep would only guess at the clock's step and would slow every run. Reading the system clock does not help either, because it can be ahead of the coarse clock that ctime uses. So I will measure the clock the kernel actually uses. I create a scratch file beside the target, so it is on the same filesystem with the same granularity. In a loop I touch it with utimensat and a null times argument, stat it, and stop once its st_ctim is later than the target's, comparing seconds first and then nanoseconds.

If the target cannot be stat'ed, or the scratch file cannot be touched or stat'ed, the helper records a gtest failure and stops rather than spinning forever. The scratch file is unlinked afterwards, because tests compare directory listings exactly. This needs the headers fcntl.h (for AT_FDCWD), sys/stat.h and unistd.h, and probably fstream is already included for reading files. A test using the helper should pin down that a rewrite at the same size with the mtime restored is seen as a different version.